The open dialog for choosing pictures only lists one extension per format. Files named with other common extensions, such as .jpeg, .jpe, .jfif, .tiff or .dib, don't show up under the picture filter even though we decode them fine. Users have to switch to "all files" to find them. The filter should offer every extension each supported format is known by. It should also stay in step with the list of supported formats, so that adding a format can't leave the dialog behind.

Right now the main window hard-codes kPictureFilter, a single literal "图像文件|*.bmp;*.jpg;*.gif;*.tif;...|所有文件(*.*)|*.*". It carries one pattern per format and is kept by hand, apart from the kFormats table in the formats file. That table already lists every format with its name, sniff and decode functions. The gap has two causes. The literal leaves out common aliases like jpeg, jpe, jfif, tiff and dib. And nothing ties it to the table. The only thing catching a missing format is the format-facts test, and its kPatterns map holds one pattern per format.

Rather than lengthen the literal, I'll give each PictureFormatRow an extensions field. It's a lower-case, blank-separated string with the usual extension first, such as "jpg jpeg jpe jfif". A new pictureFilePatterns() builds "*.bmp;*.dib;*.jpg;..." by walking kFormats in order. A plain const char* keeps the table constexpr, where a vector could not. The window then builds its filter from that function. A new format then reaches the dialog just by having its row. The comment should say the extensions only feed the dialog, because detection always goes by content through sniff.

Splitting the string needs care. A trailing space, a double blank or an empty string must not produce a bare "*.", so empty pieces are skipped. The last piece runs to npos, and rest then has to become empty to end the loop. Separators go between patterns only, with no leading or trailing ';'. The order changes from today's hand-picked one to table order, so ico and cur now come before gif. ICO and CUR share decodeIco, but each row keeps its own extension.

Tests need updating. The main window test compares the exact filter string, so it must expect the new full list in table order. The format-facts test should map each format to all its patterns. It also has to match whole patterns between ';' delimiters, or "*.tif" would be found inside "*.tiff". That check should strip the text before the first '|' so the label doesn't interfere.